The bus simulator has no unit whose event log never empties. Every unit's log eventually runs dry, and the rate generator only keeps up if reads come slowly enough. That leaves the key reader's drain limit untested against a unit that truly never stops, either in unit tests or from the simulator's command line. I want a per-unit setting, also reachable as `--endless-events ADDR`, that makes such a unit and counts the events it produced. The header comment also gives the wrong event code for generated events: it says 16, but the code uses 22.

Today a unit's events come from QueueEvent or from the rate generator. SetEventRate queues numbered events, cycling through the answer commands 04, 0C and 0E, at a steady pace measured from now_us. How many are due depends on elapsed time, so a reader that polls fast enough still finds the log empty and gets the empty answer {02, 00, 00}. To exercise the drain bound I need a log that is non-empty on every read, whatever the timing. The simplest way is to make the event on demand: when an event read finds the log empty and the unit is endless, it queues the next numbered event first and then answers as usual. Acknowledgement is untouched. It still drops the head, so a lost acknowledgement brings the same event back instead of a fresh one, which is the behaviour the reader must tell apart.

The event layout must match the generator's. I will pull the body construction out into one helper that both paths share. While doing that I will correct the header comment, because the generator writes event code 22, not 16. The n-th event carries n in two bytes, so the high byte needs masking once n reaches 256 · 256. The unit keeps an endless_events flag and an endless_made counter. SetEndlessEvents resets the counter, so numbering starts from 1 again on each call, and EndlessEventsMade reports the count, or 0 for an unknown address.

The command line needs an `--endless-events ADDR` option taking 1..127, rejected when no unit sits at that address, and applied at start-up. A test should pin three things. A reader draining an endless unit gives up with LogNotEmptied. The made count grows by one only on reads that found the log empty. Lost acknowledgements repeat the head event rather than numbering a new one.